The station can read ABI radiance files, but the sector codes only cover the GOES-15 full disk and the two hemispheres. ABI scans therefore show up with an empty label and "unknown" in the details line. Full disk, CONUS, mesoscale 1 and mesoscale 2 need their own sector codes, labels and words.

Today the sector enum in this header has SectorUnknown plus three GOES-15 codes: full disk, northern and southern. SectorLabel and SectorWords fall back to "" and "unknown" for anything else. The decoder now fills shared.Sector from an ABI scan and passes it to the details line, so ABI scans need codes of their own. I am adding a second enum with codes 4 to 7 rather than reusing SectorFullDisk for the ABI full disk. An ABI sector is placed on its fixed grid by its own X and Y window, not by the GOES-15 placement that TSectorPlacement describes, so callers have to be able to tell the two apart. Keeping the values distinct and beyond 3 means existing stored codes keep their meaning.

The two full-disk codes still print the same "FD  " and "full disk", and CONUS gets "CONUS  ". The doc comments need updating to list the new strings. Code that switches on sector codes for placement probably needs a look, so ABI codes don't take the GOES-15 path by mistake. A test should map each code 4 to 7 to its exact label and words, and check that an unlisted value still gives "" and "unknown".